When the matrix refuses a connection action, the only feedback is the Buzz sound. If sound is off, or the machine has no sound, a refused click does nothing visible. That happens, for example, when disconnecting a port that is permanently connected or not connected, or when acting on an empty net. Every refusal should also say in the status line why the action was not done, naming the port or net involved.

Right now disconnect_port, disconnect_net and toggle_permanent just call play("Buzz.wav") and return. play itself does nothing while session.sound_on is false, so these refusals pass silently. The same pattern occurs across connect_ports, split_ports, add_port_to_net, join_nets and the gesture code. So I want one entry point on ConnectionActions, refuse(why), that plays the Buzz and sends the reason to a status-line callback. The gesture code already owns the status line and sets that callback. I'm not making each site write to the frontend on its own. The gesture class keeps the line, and one helper keeps the sound and the message together.

Each site needs its own reason. disconnect_port can fail for two different reasons, and the text should follow perm_conn (permanently connected) or the not-connected case. The empty-net checks say the net is empty. The DISCH-group refusal in toggle_permanent names the port and says it keeps the net permanent. That refusal must still repaint first when something was cleared. Port and net names should come from shared helpers, so every message spells "Port 07" and "Net 3" the same way. end_selection should clear a marked selection's text so stale messages don't linger. Tests should check each refusal's exact text, check that the Buzz is still played when sound is on, and check that the return values are unchanged.